After a successful save, the status bar says the file was saved. If I then change the lexicon and save again while the file is write-protected, the save fails but the status bar still shows the old "сохранен." message, so it looks as if my latest change was written. A failed save should tell me the file is write-protected, leave the file's bytes untouched, keep the change marked unsaved, and make the status bar say the file was not saved.

In MainWindow::saveLexicon, a false result from writeLexicon returns false straight away and leaves the status bar alone. Only success calls showStatus with "Файл … сохранен.". So after an earlier good save, the previous success text stays on screen through a later failure. That is the bug: the status bar reports a save that did not happen. The fix is to call showStatus on the failure path too, with "Файл " + pathText(path) + " не сохранен.", and still return false.

I am putting this in saveLexicon rather than in each caller such as saveThroughDialog. That way every save path that goes through it reports failure the same way it reports success. The refusal dialog itself, "Файл … защищён от записи", probably comes from writeLexicon. I still need to check that it raises that message for a read-only file and that it does not truncate or partly write the file before it gives up. Keeping the unsaved flag set on failure is probably already handled by whoever calls saveLexicon, but the test should confirm that rather than assume it.

The test opens a.pls, saves it once, and checks for the success text so the stale state exists. It records the file's bytes and makes the file read-only. Then it adds an entry with AddSpeedButton and presses Ctrl+S. It checks four things: the only message is the write-protected text, the status bar shows "не сохранен.", the bytes are unchanged, and unsavedChanges() is still true. At the end it gives the owner write permission back so later tests are not affected.